Several source files no longer match the project's formatting conventions. In the rich-text editor file, one include sits outside alphabetical order, the URL pattern declaration in UrlOfWord runs past the line-length limit, and the multi-line boolean in keyPressEvent starts continuation lines with `||` instead of ending lines with it. Another file has an overlong call and a trailing blank line. The goal is to make these files consistent with the formatter's style so that later diffs show only real changes. Behaviour must not change.

In this file the includes are mostly in alphabetical order, but QRegularExpression comes before QMimeData and QMouseEvent. In UrlOfWord the static QRegularExpression is built on one very long line, with the option aligned under the opening parenthesis. In keyPressEvent the `closer` condition breaks before `||`. All of this compiles fine. The issue is only that the style disagrees with what the formatter probably produces now, perhaps a shorter column limit and operators placed at line ends. The second file has the same kind of mismatch: a long OpenContent2 call and an extra blank line after the class's closing brace.

I'll move QRegularExpression to its sorted spot after QMouseEvent. For the regex I'll break straight after the opening parenthesis and indent the QStringLiteral and the CaseInsensitiveOption one level. The raw string itself must stay byte-for-byte the same, because changing a single character alters which words count as URLs. In the `closer` expression I'll move each `||` to the end of its line and keep the same six key comparisons in the same order. Since `||` short-circuits and these are plain comparisons, order doesn't matter much, but I'll keep it anyway. Running the formatter rather than editing by hand would be more reliable, and it would also catch the other file.

No new test is needed. The existing behaviour is what must hold. UrlOfWord should still accept http, https, ftp, mailto and www forms, and should still add http:// to www words. Link closing on Return, Enter, Tab, Space, comma and semicolon should still be skipped when Ctrl or Alt is held.